The polling adapter header for the main window also carries a second adapter that hands the measurement store the selected level, chart time window and monitor colour. That pulls model-view, chart and monitor dependencies into polling code. The main window should stop supplying that view, leaving the file purely about polling.

Right now MainModelView implements MainWindowView on top of TZARVI_MAIN. SelectedNodeLevel returns the selected node's level, or -1 when nothing is selected. UpdateChartPeriod returns ChartPeriod. SetChartTimeAxis sets a range on horizontal date-time axes of DBChartMain only when not automatic. ShowLastChartPage does nothing. MonitorValueColor masks the marker colour to 24 bits. wireModelServices creates it, keeps it in the ModelView member and assigns it to TheModelServices.MainWindow. Because this lives beside MainPollingWindow, the header includes core/ModelViews.h, and the source includes MainSettings, MonitorFrame and the chart headers, none of which polling needs.

I drop the class, its methods, those includes, the forward declaration, the ModelView member and the two wiring lines. Only the Monitor assignment stays. TheModelServices.MainWindow is then never set here, so I still need to check every store path that reads it. Those paths must tolerate a null view or get what they need another way. Any file that relied on this header to pull in ModelViews.h indirectly must now include it itself. A test should confirm that wiring still sets Monitor. It should also confirm that the store's chart and level paths work with no main-window view present.